The test host window cannot observe when a module tells it that something was refused, such as an existing file kept under the never-overwrite switch. Tests need to capture those reports and choose the answer returned. Only then can they check that kept files are told to the host, and that written or host-decided entries are not.

Today the test helper fills in NvxWindow callbacks like Ask, but it leaves the refused slot empty, so nothing a module reports through it reaches a test. I want a static Refused function in the anonymous namespace next to Ask. It casts self back to TestWindow, records the cause, code, name and line into a refusals vector, and returns a configurable refusedAnswer. Null name or line pointers become empty strings. A module may call it from any of its threads, so I guard the push with a mutex. A function-local static is enough, since tests only read the vector after the run. I don't hook it up by default. A public listenForRefusals() sets refused, so hosts that never listen keep the current behaviour.

The header gains the Refusal struct, the vector, refusedAnswer and the method. The LHA OverwriteSwitches test should pin down a few things. -jn1 reports exactly one KEPT_EXISTING refusal with code ARC_OK for f.txt and logs nothing. The new g.txt is still written. -u0 and a host-answered -jyc1 produce no refusals.